The tool trusts any path that exists at a source location. If a folder sits where clipArea.dat or the DEM should be, or a named pipe sits where the flow-direction raster should be, the run misbehaves: a folder gets past the open step, and a pipe can leave the tool waiting forever for a writer. Each of these should be reported with the same "cannot open" message and exit status 1 that a missing file gets, so users get a clear failure and never a hang.

Right now openChecked in the source-raster code calls fopen on raster.path in "rb" mode and treats a non-null handle as success. On a POSIX system, fopen can succeed on a directory, and the failure only shows up later when seeking or reading. Opening a FIFO for reading blocks until some writer opens the other end, so the tool just stops. The root cause is that fopen is the only check, and it answers "can this be opened?" instead of "is this an ordinary file?".

I want to check for a regular file before opening. std::filesystem::is_regular_file with the error_code overload never throws: any error leaves the answer false, and the handle stays empty. The existing "<name> cannot open." path then runs unchanged, so no new message or exit route is needed. I prefer this to opening with O_NONBLOCK or testing the handle after fopen. Those checks only run once fopen has returned, and with a pipe it may never return. is_regular_file follows symlinks, so a link to a real raster still works. There is a small gap between the check and the open, which I accept for a local input folder. The clipArea.dat reader probably has its own open logic, so it still needs a look and the same treatment, to print "clipArea.dat cannot open." after the stage-one line, then the closing prompt, and exit 1.

The end-to-end tests should cover three cases. First, a directory named clipArea.dat gives exactly the stage-one line, the cannot-open line and the closing prompt, with status 1. Second, a directory at the DEM path gives "Hydroshed DEM cannot open." with no later attempt on the directions raster. Third, after the rasters are recreated, a mkfifo at the directions path gives "Hydroshed Flow direction file cannot open." with status 1. That pipe case is the important one, because without the fix the test would hang rather than fail.